Several agent source files have drifted from the project's formatting style. Some calls are wrapped at odd points, some continuation lines are misaligned, and some case labels are crammed onto one line. The code should be reformatted to the configured style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In run_table_recipe, the two apply_reported calls are wrapped by hand. The one that splices each table cell's text breaks after the opening parenthesis and puts its arguments on following lines. The one that removes the bullet blocks breaks after the equals sign even though the whole call fits within the column limit. A formatter would lay both out differently. The same kind of drift shows up nearby: wrapped lambdas in apply_reported and invoke_locally, a misaligned collab::Route continuation, and single-line case labels in decide. I'm handling all of these in the same pass so the tree matches the formatter's output everywhere at once.

In run_table_recipe I only move whitespace and line breaks. Arguments, their order, the early returns that wrap the error in std::unexpected, and the skip rules for empty or out-of-range cells all stay exactly as they are. No test needs to change. The existing table-recipe tests should pass unchanged, and a format check on the project should now come back clean.